The shared test that checks every edit command undoes and redoes exactly covers typing, formatting, row/column and sheet commands. It does not yet cover sorting (rows or columns), fill, or moving cells. These commands rewrite many cells at once, so an undo that restores them imperfectly would quietly corrupt a workbook. They should be held to the same exact undo/redo guarantee as the others.

EachCommandUndoesAndRedoesExactly walks a table of named cases. Each case builds a command against the fixture workbook, and the test checks that doing, undoing and redoing leaves the sheet exactly as expected. The table lists only commands from the edit headers the file already includes. Sorting and the clipboard-family commands are therefore never exercised through this round trip, even though sorting is now reachable from the CLI and the main form. The cheapest way to cover them is to add entries to the existing table, rather than write separate tests. The table already does the comparison work.

I need to include the sort and clipboard command headers. Then I add four cases. One is a descending row sort of A1:B4 keyed on the first column. Another is a column sort (SortByCols false) of A1:B2. The third fills B1:B4 downward, so the top cell's content is copied into the cells below it. The fourth moves A1:A3 to a spot offset ten rows away. I should check that Fixture puts varied values in those ranges, probably with a formula in B1, so each sort actually reorders something. Otherwise the case passes trivially. The move target has to land in empty cells, and undo must clear it again. The test should pin down that every touched cell, including formulas and the cleared source cells, comes back byte-for-byte after undo, and that redo reproduces the done state.